The test that claims the mass pass refines inclinations off the coarse values does not actually check that. It would still pass if refinement did nothing and every route kept its coarse-pass inclination. It should fail when no refinement happens.

For every route in `r.Routes`, the test checks that `Queue.Inclinaison` lies between 0 and `TOptionsSolveur::InclinaisonMasse` and is a multiple of 7.5. It also checks that each route's point succeeded and that `NbNonMesurees` is zero. Nothing asserts that the mass pass moved anything. The coarse grid is probably the odd multiples of 7.5 (7.5 plus multiples of 15), so a solver that stopped after the coarse pass would satisfy every current assertion. The test name promises more than the test checks.

I do not want a per-route requirement, because refinement can legitimately keep a route at a coarse value. Instead I count the routes whose `std::abs(std::remainder(i - 7.5, 15.0))` exceeds 1e-3, the tolerance the test already uses, and assert the count is above zero with a clear message. An inclination of 0 gives a remainder of magnitude 7.5, so it counts as refined, which is correct. `std::remainder` is already used, so the needed header is probably already included. No solver code needs to change.